The device-link tests and the virtual MIDI device behind them have grown past what they need. The fake device models unrelated ports listed before it. The tests lean on extra hooks: a send time limit with throwing writes, an immediate device-state call, and a separate singleton teardown helper. Several tests also cover the same ground twice. I want a leaner suite built on a device with exactly one output and one input, where each test goes through the normal public path. Scanning, the five-send limit, teardown during sends and the delayed device-state request should stay covered, with less support code to maintain.

Today the virtual device can list other outputs and inputs ahead of its own. It keeps its inputs as shared pointers to a nested State::Input and builds its port lists through a list function. The scan test uses setOtherPorts to check that the first port whose name contains "Norvo", case-sensitively, wins among decoys such as "norvo low" and "NORVO". It compares the names the pair took. I want to drop the decoys. The device then answers only at index 0, and only while plugged. Its input port becomes a nested MidiInputPort held by raw pointer. The deliveryLock comment changes to say it is taken before lock. Since nothing can be ordered, the scan test should check the pair's output and input indices rather than names, so I expect the pair to expose those. That needs confirming.

The reworked scan table still has to pin the real rules. "Norvo" on both sides connects and sets the model flag to full-size. "norvo" and "NORVO" match nothing and leave deviceKind at 7. An output named "Norvo Mini" with a "Piano" input is remembered but not opened, and it sets the small model. "USB Norvo Mini 2" is small, and "Norvo mini" is not. An input alone, as with "Keys" and "Norvo Mini", does not connect and leaves the model flag alone. A connection happens only when both indices are 0. deviceKind becomes 2 whenever either side was found, and stays 7 when both are -1.

The send tests split into two: one for the five-in-flight limit, and one for deleting MIDIManager while sends block. They set up the same way, so I fold them into one. Connect, block writes, send, and check there are 5 in flight and 5 blocked writes. Then delete the instance, unblock, and wait for the open outputs to fall to 0, released by the last sender. Five messages must still have been written. The throwing write under setSendTimeLimit goes away with the throwOnWrite scenario it relied on. I keep the flag on the device for now, because other tests may still use it.

The device-state tests overlap the same way. One calls sendDeviceStateNow after connect and checks the stdout trace, both frames, and the 200 ms gap. The other uses sendDeviceState after tick and checks the second's delay and the replies. I merge them around the public sendDeviceState, pumping messages until two frames are written within 4000 ms. The merged test checks several things. The captured stdout must match. The frame bytes must be an information request followed by a state read. The first frame must go out at least 990 ms after connection, and the second at least 200 ms after the first. The state must stay connected, since these frames bypass the state machine. Then the record 0x2001 chunk and the system reply must each log "state 3" after "c". The gate-stays-open check across closeDevice and reconnect remains. I drop the hub connection-state assertion; it belongs with the hub's own tests, and I should check that they cover it.

The pending-request test tears down through deleteTrafficSingletons rather than a device-link-only helper. After pumping past deviceStateDelayMs plus 200, stdout must stay empty. With that, the DeviceLinkSingletons include goes away, and the FsmActions include is no longer used.

Nearby, the Wire chunk helper can build the expected chunk from the total, offset and count through counting, instead of slicing a message. That lets the expected logs be plain tables. The 16383-byte case then checks the log length and the last chunk together.